Closing a window that shows a sheet can crash or read freed memory. The window's sheet member is destroyed before the child table view and its model, so they keep reading a sheet that no longer exists. Teardown in that order should be harmless.

The model is getting a notice when the sheet dies. On that notice it resets itself to zero rows and columns, and it reports it no longer has a sheet through hasSheet(). SheetView, though, holds a direct sheet_ reference and uses it on its own. applyLayout walks sheet_.columnCount() and reads hidden state and widths. currentChanged fires sheet_.fireLeaveCell and more on the dead sheet. The model reset itself can probably trigger both. The reset moves the current index and may lead to a layout pass while the window is being torn down. So each should return early when !model_->hasSheet().

I could give the view its own listener, but it already owns the model, so asking the model avoids keeping a second flag. In currentChanged the check sits next to programMove_, after the base-class call, so Qt's own bookkeeping still runs. Other SheetView paths that touch sheet_ directly still need a look. A test should destroy a Sheet before its SheetModel and SheetView, make sure nothing touches it afterwards, and check that the model reports zero rows.